The music-folder browser refuses to enter a folder it cannot read. It stays put and shows an "unreadable" line. It should instead enter the folder, show only its two labels, and let the player go back or choose it. The unreadable message then becomes dead text and should leave the language table.

Today the browser's unreadable-folder path keeps the player in the parent folder and sets an error text. That text probably comes from the LANG_OPTIONS_BROWSER_UNREADABLE string. Once an unreadable folder just counts no entries and shows "[Select Current Folder]" and "[Exit]", nothing uses that string, so its key should leave the table rather than linger unused. The language-id test that walks the whole table pins the exact number of named keys in three places: LanguageKeyNameCount(), the count of ids with a name, and the size of the set of distinct names. Each of these drops from 966 to 965.

The highest named id stays at 1797, so the removed key is not the last one. Its id just becomes a gap, and I am not renumbering the others. The gaps test should still hold, because an empty id must keep giving no name. It is worth checking that no remaining name looks up the dropped key. The test should still check that every name maps back to its own id through FindLanguageIdByName, so a stale or duplicated entry would show.